Today's agent briefs in the left rail are loaded without regard to whether the agent list is actually on screen. A load can start for a list nobody sees, and hiding the list does not stop a load that is still running. The briefs should load once each time the list is shown, and a load still in flight should end when the list is hidden. A quick show-then-hide while the view settles should not fetch anything.

LeftRailModel already has loadFreshBriefs and cancelFreshBriefs. The cancel path trips m_briefsCancel. Nothing ties either one to the visibility of the list, so the QML would have to drive them by hand. I want the model itself to know whether the list is shown. I'll add a listShown property with READ, WRITE and NOTIFY so the view can bind it directly. Its setter does nothing if the value is unchanged, and otherwise emits listShownChanged. Hiding cancels the running load right away. Showing does not load immediately. Instead it bumps a showing counter, m_showings, and schedules a zero-delay single-shot timer. The timer loads only if the list is still shown and no newer showing has begun. This means a list that flickers on and off while the view settles asks the daemon for nothing, and one showing leads to at most one load. Calling loadFreshBriefs synchronously in the setter would fire on every transient toggle.

Tests should check three things. Showing the list produces exactly one briefs request. Show-then-hide within the same event-loop turn produces none. Hiding mid-load ends it, with briefsLoad reporting that it finished. Related test fixes belong with this change: the rail rig should reset adapter status files between tests. The rail QML test also needs the souls types registered, and it should wait on meditateAgent clearing rather than on the card disappearing.